The same logic for splitting a sweep's columns among threads, and for flagging which edge columns get a private electric-field copy, is written twice: once as block/block_t and once as dblock/dblock_t. The two copies could drift apart. There should be one shared definition that both sweeps use, with no change in behaviour.

Both sweeps compute a thread's block the same way. They call block_cols on J0, J1, cut and ncut for thread t of T to get columns a..b. Then pa is true when t > 0, or when the block is a single column and t < T - 1. pb is true when t < T - 1 and b > a. The only difference between the two versions is the sweep struct they read those fields from. So I will put one inline helper and one plain struct next to the block_cols declaration in the shared header. The helper takes J0, J1, cut, ncut, t and T directly, not a sweep_t or dsweep_t, so neither sweep type has to be known where the helper lives. A template over the sweep struct is an alternative, but it would hide that only four fields are used.

After that, I delete block_t, block, dblock_t and dblock, and change sweep_block, sweep_back, dsweep_block and dsweep_back to call the shared helper. Their early return on a > b stays as it is. Other callers of the old names probably don't exist, but I still need to check. A test should confirm that pa and pb come out the same as before across T values, including empty blocks, single-column blocks, and the first and last thread. It should also confirm that the swept fields come out bit for bit the same as before.